Linking a private key to certificates or requests is slow when there are many of them: every candidate's public key is decoded into a library object just to compare it with the key. Matching should settle without decoding whenever the stored public key encodings are identical. It must still match keys whose encodings differ only in form, and it must never throw.

Today linkPrivKey calls getPubKey(), which builds a new pki_key for each item, and then calls key->compare on it. publicKeyBits does the same, decoding the key just to read its bits. With many certificates of one key, or many keys each with its certificate, that is a decode per pair. I plan a virtual publicKeyDer() that returns the SubjectPublicKeyInfo DER, or empty when there is none. A new holdsPublicKeyOf compares it byte for byte with key->publicKeyInfo(). Only when the bytes differ, or its own DER is empty, does it fall back to getPubKey plus compare. That fallback is needed because RSA parameters can be written as NULL or left out, and the library still treats those keys as equal.

The whole check sits inside a catch for errorEx and returns false, so a damaged record cannot make linking throw. A null key also returns false. publicKeyBits then becomes x509Light::keyBits(publicKeyDer()). Subclasses that can return their stored DER without decoding should probably override publicKeyDer; that still needs a look. Tests should pin down that comparing a lazily loaded key with an equal one does not decode it, and that keys written in a different public form still match.